The command-line stamp front end opens the settings store with full write access, even though it only needs to read it. That store also holds the GUI's window state and histories, so a command-line run must never change it. Each run also sends the same file questions to the file system again and again. The front end should leave the store untouched, and a run should avoid asking twice about a file it has already looked at.

Today EffectiveSettings builds a plain RegistryStore on DefaultRegistryPath(). That store is a writer. Opening a key with create set can add keys, and any code path that writes would change the file the GUI depends on. I'll switch it to ReadOnlyRegistryStore, which is a subclass. It opens keys without creating them, so a missing key reads as empty, and it fails DeleteKey, WriteInteger, WriteString and DeleteValue with EROFS. I'm subclassing rather than adding a read-only flag to RegistryStore so the GUI's store keeps its current behaviour. The loading path already treats an unreadable store as defaults, so a missing key should still give defaults. It is still worth checking whether anything in that path writes and would now get EROFS.

In Stamp, the RunContext gets io.fs or RealFileSystem() directly. I'll wrap that choice in a CachingFileSystem that lives on the stack for the whole run. There is one run per process, so the cache never outlives what it describes. The wrapper's tests cover four points. A successful read also answers a later Stat. Any change through the wrapper, such as setting times or making a link, drops what it knew. Failures are never cached. It forgets everything once it knows more than its limit. Injected test file systems keep working, because the wrapper sits on top of whatever io.fs supplies.